The command-line tool can only check and dump service definitions; it cannot query sites. Users want to query sites named on the command line or in a list file, get JSON or CSV that shows each field's value and whether it failed, keep every run in the history, and have the exit status report when some services fail.

This file holds test doubles for the shared query interfaces. TNotingPages overrides GetPage(url, cookie, mode), notes the URL so the list libcurl replays can be checked, and returns a plain string from TGetPageFetcher. TNullView implements SetFieldText and SetPicture(const TRgbImage&) as no-ops. A plain string cannot tell an empty value from a failed fetch, and nothing lets a batch run be stopped or report how far it has got. The fetcher and view interfaces are probably changing for the query tool, so these doubles have to follow them or the tests will not build.

I keep the doubles thin. TNotingPages overrides FetchPage, still calls Note(url) first, and passes cookie, mode and the stop flag on to TGetPageFetcher::FetchPage, returning its TPageResult unchanged. If I dropped the flag here, stopping a run would not be exercised through this fetcher. TNullView ignores SetFieldResult, SetPicture now takes a pointer plus a TFieldResult (the pointer probably lets a failed thumbnail arrive with no image), and ShowProgress is a no-op. Tests that use these doubles should still find every fetched URL in the noted list, in the order libcurl replays them.